When the simulated receiver plays a real position's plan, neighbouring carriers can sit within 2000 kHz of each other on one polarisation, or have overlapping bands. Today it answers for whichever is listed first. It should tune to the nearest carrier and read the strongest one where bands overlap, as a real receiver would.

Right now tunedTransponder walks m_sat.transponders and returns the first one on the tuned polarisation within 2000 kHz. carrierAt returns the first one whose band, about symbolRate × 1.35 wide and centred on frequency plus sweepOffset, covers the tuned frequency. With hand-written satellite files that was probably enough. A plan read from a DVBv5 file can list carriers a few MHz apart, and with wide symbol rates their bands overlap. The answer then depends on file order, so the wrong carrier locks and its services get named.

I keep both loops, but instead of returning early they remember a best candidate. In tunedTransponder the best is the smallest absolute offset. In carrierAt it is the highest level, taken as tp.level minus 6·d², and *distance is written only when the best changes, so it matches the carrier returned. Ties keep the first one found. The header comments need to say this. A test should place two carriers within range and check that the nearer one wins whatever order they are listed in. It should also check that the stronger carrier wins where bands overlap, with the matching distance.